The schedule's recall target, the size of 今日の練習, and the rule for when a topic at a level counts as 習得 are fixed today. A teacher or learner should be able to choose them in settings. The choices should persist between runs, and out-of-range values should fall back to the defaults.

Right now DrillSettings holds only the drill choices: the time limit, keyboard typing and fill_screen. The scheduler's knobs have nowhere to live. I'm adding three fields, each defaulting to the scheduler's own values. `retention` defaults to schedule::kDefaultRetention, `practice_size` to schedule::kDefaultPracticeSize, and `mastery` to a default schedule::MasteryRule, which is 9 right of the last 10. Reusing the scheduler's constants, and its MasteryRule type, avoids copying the defaults and ranges into the settings code, so the header now includes fsrs.h and practice.h. The struct keeps its defaulted operator==. MasteryRule therefore needs its own defaulted ==, and that goes in the schedule header.

The fields alone do nothing. The store has to save and load them, and on load it must reject retention outside kMinRetention–kMaxRetention and practice sizes outside their bounds. A mastery rule should only be taken when the scheduler accepts it. The dialog needs spin boxes for these settings, and Companions has to pass them on to the record and to practice. Tests should check a round trip through the store, the fallbacks for a hand-edited file, clamping to 0.97 in the dialog, and that "last questions" cannot drop below "right needed".